In the add-address-book dialog, pressing Enter in the name edit moves focus to the Add button, but no focus frame appears on the button, unlike moving there with Tab. Keyboard-only users cannot see where focus went. The Enter move should show the focus indicator just as Tab does.

Today TAddAddressBookForm::AddressBookEditKeyPress handles Enter by calling AddButton->setFocus(Qt::TabFocusReason). The focus lands on the button, but passing a Tab reason to setFocus probably does not make Qt treat the move as a keyboard focus change. So the style leaves the focus frame off, and QStyleOptionButton::initFrom never reports State_KeyboardFocusChange. I want a shared helper, moveFocusVisibly, in controls/VisibleFocus, so that other forms that move focus on Enter can reuse it. The reason value alone is not enough, so the helper has to mark the move as a keyboard change for the widget's window, whatever mechanism that takes.

The existing test keyboardAloneAddsAndShowsTheBook already checks that focus reaches AddButton after Return, and that nothing is added. I'll extend it: initialise a QStyleOptionButton from the button and verify that State_KeyboardFocusChange is set. That is the same state the style reads to decide whether to draw the frame.